The general ledger report only gives its rows as formatted text. A date goes in as an already-formatted string, and money as a locale-formatted figure. Anything else that wants to use the data, such as an export, has to parse the display text back. Balance and total lines also cannot be told apart from ordinary entries. The ledger should keep each date and amount as a real value and mark its balance and total rows as totals. Its date column should also be wide enough that the longest date never runs into the description column.

Today `writeRow` takes the date as a `QString`. It hands `AddRow` a string list built with `builder_.ReportDate` and `builder_.Money`, so the builder only ever sees display text. Callers pass a formatted date for income and expense lines. The rows without a date carry balances and totals, and they go through the same `AddRow`. The builder now stores a typed data row beside the printed cells: an ISO date, a plain money amount, and a total flag. To fill that in properly, the ledger has to give it typed values and say which rows are totals.

My plan is for `writeRow` to take a `ReportValue` for the date column and build the money columns with `ReportValue::Money`. I decide between a total and an ordinary row from `date.kind`. If the value is a Date, it is a ledger entry and goes through `AddRow`. Anything else is a text label or empty, so it goes through `AddTotalRow`. This avoids adding a separate total flag to every call site, and it matches how the profit report decides. The `empty` list of zero credit and debit columns stays as it is, and it still applies to both kinds of row. The two entry loops now pass `ReportValue::Date(r.ExpDate)` and `ReportValue::Date(r.IncDate)`. The balance and total callers pass plain strings, which I expect convert to Text values, but I still need to check that conversion. After setting the column headings, I call `builder_.MakeRoomForDates()` with its default next-column width. That way the widest month name can push the later columns right if it would overlap "Description".

A test should check four things. Entry rows export ISO dates and unformatted amounts. Balance and total rows are flagged as totals. Zero credit and debit columns stay blank in both the printed row and the data row. The description column no longer collides with long dates in locales that write the month out in full.